Recovering left-over recordings at start-up is tied to a recorder and an output-path callback, and it collects the save results itself. Because of that, the caller cannot decide how each recovered spool gets saved, for example by writing it with its own progress or cancel handling. Recovery should only find spools, ask about each one, and pass the accepted spools on to the caller to save.

At present, RecoverLeftOverRecordings receives a TRecorder and an outputPath callback. For each spool that holds frames and that saveIt accepts, it calls recorder.SaveLeftOver with the next path and collects a vector of TRecordingResult to return. That fixes both how and where the save happens inside recovery, and it makes the recovery header include recorder.h. The recorder is also being reworked so that a spool can be taken out and written separately, probably by a writer that supports cancel and progress. Recovery should not choose the writer. I plan to replace the recorder and path parameters with a save callback that takes the TSpoolFile by value. Recovery then moves the spool into that callback and returns void. Rejected spools are still removed, and damaged or other-version spools are still renamed aside, with the tell message unchanged.

The header now only needs spool_file.h, and its comment should say that save deletes the spool once it is saved. The tests' RecoverAll helper has to build its results inside the save callback, naming the output paths from the results count. The test that answers "no" should check that save is never called, and a new test should check that a cancelled save leaves the spool in place so it can still be recovered.